When several files are imported at once and one is refused for structure errors, the refusal message does not say which file it was, so the user cannot tell which file to fix. The message should name the file whenever more than one is being imported.

In frmAssistente::ImportFile, when validation fails but the file was readable, the message says "Arquivo recusado:" with the problem count, DescribeProblems(v) and "Nada deste arquivo foi gravado." The path is not included. The unreadable branch already puts path into its text, so only the refusal lacks context. When a batch is processed that one function runs once per file, and identical-looking dialogs cannot be told apart.

I plan to wrap the refusal text in a small helper, NamedIfSeveral(path, text). It prefixes the file name only when several files are in the batch. For a single-file import the text stays unchanged, because the user already knows which file they picked. This is simpler than threading a flag through every caller. The helper still needs to know the batch size, probably from member state set by the batch loop, so I have to check where that is set. It should be reset afterward, so that a later single import does not show a stale name. Tests should cover both cases: a one-file import shows the plain text, and a multi-file import shows the name. The returned ImportOutcome values are not changed.